The test helpers that inspect a profile's instants reach straight into the profile's private instant map through a special friend class. That couples the tests to the profile's internals and forces the profile class to list a test-only friend. The checks for filing, violation records and comparison against a freshly computed profile should instead read instants the way any client would, through the profile's public iteration. The profile should no longer need to grant the tests special access, and every check should behave as it does now.

Right now `ProfileInspector::instants` hands back a const reference to `p->m_instants`. That only works because `Profile` names `ProfileInspector` as a friend. `instantTimes`, `checkFiling`, `checkViolationRecord` and `checkAgainstFreshWalk` all go through it. The profile already gives its instants out through `ProfileIterator`, which is the public path. So the tests can read the same data without being friends, and I can drop that declaration from `Profile`.

I'll write a free helper that walks a `ProfileIterator` over the profile from `-g_infiniteTime()` to `g_infiniteTime()`. It fills a `std::map<int, InstantId>` keyed by `getTime()` with `getInstant()` as the value, and it is declared in the shared test header where the inspector class used to be. The map comes back by value, so call sites that bound it to `const std::map<...>&` become plain values. Binding a reference to a temporary would extend its lifetime and still work, but a value says what actually happens. The range-for loops need no other change. I'm not adding a public accessor on `Profile` itself, because that would widen the production interface just for tests.

One edge case is whether the iterator over the infinite bounds visits every instant the raw map holds. If it skips some, `checkFiling` and the size comparison in `checkAgainstFreshWalk` would start reporting differences that aren't real. I'll confirm that the iterator's range test is inclusive and covers instants at the extremes. Building a map copy on each call costs a little, but these are test checks. The existing oracle and property tests should keep passing unchanged; running them over more seeds would help show the iterator-based view agrees with the old one.